The catalogue window tells the main window about renames and removals through a callback handed in at construction, and it cannot yet be shown the way the report window is shown. Wanted: the main window learns of catalogue changes through a Qt signal, and the catalogue window opens over the others, which take no input while it is open. This matches the report window and removes the hand-wired function.

Today CatalogWindow takes a std::function<void()> named changed and stores it in changed_, and the header pulls in catalog/catalog.h. The constructor opens the catalogue for write purely to test whether it can be changed. I want to drop the callback and declare a catalogueChanged signal. The class already has Q_OBJECT, so a signal needs no extra machinery, and any number of receivers can connect to it. I also add a showModal method, worded like the report window's, which now sets application modality and calls show rather than exec. The window deletes itself on close.

The header then needs edit/disc_store.h in place of the catalogue header. The grouped number formatter becomes a const member. Every place that builds a CatalogWindow or calls changed_ has to be updated: the main window should probably connect to catalogueChanged before calling showModal. A test should check that a rename or a removal emits catalogueChanged once, and that while the window is open the other windows take no input.